riadump's status view prints today's record count and how far behind each upstream server is, and then always exits 0. Nothing in its output or exit code says that the files show trouble: a damaged day file or one set aside, a bad progress file, an intake journal that still holds records nobody stored. A watchdog script therefore cannot rely on it. I want status to print a clear "problem:" line for each such trouble, to accept an optional limit on how many records a server may lag, and to exit non-zero when something is wrong. Paths that riadump echoes back should not put raw control bytes on the terminal.

Today the status branch in main accepts exactly SITE and an optional WORKDIR by checking argc between 3 and 4. It passes the result of views::CollectStatus straight to views::ShowStatus and returns 0 no matter what. The SiteStatus struct only carries today's stamp, counts and per-server progress, so the views layer has nowhere to record trouble and main has nothing to base an exit code on. ShowByName also writes the unknown path to stderr exactly as given, escape sequences included.

The fix in this file depends on the views layer. SiteStatus gets a problems vector that CollectStatus fills for damaged or set-aside day files, progress files that are not 8 bytes or that name a future day, and intake journals that have not been emptied for kJournalStaleSeconds. A separate CheckBehind(limit, &status) adds lag problems. I keep the lag check separate because "too far behind" is a policy the caller chooses, while the other problems are facts about the files. After that, main only has to parse the flag, call CheckBehind when a limit was given, show the status, and return 1 when problems is non-empty. That matches the "1 when a problem line was printed" rule I want to document in the usage text.

For the arguments, a positional argc check no longer works once an optional flag can appear. I walk argv from index 2, treat "--behind" as consuming the next word, and collect everything else as directories. Afterwards I require one or two directories. The number goes through strtol with an end pointer. I reject a missing value, an empty parse, trailing characters and negatives, and return 2, the existing code for command-line misuse. behindLimit starts at -1 to mean "no check", so --behind 0 is still meaningful: any lag at all counts as a problem. One subtle case is "--behind" as the last word. end stays nullptr, so the error fires before argv[i+1] is dereferenced. I need to order the checks so that holds.

For output, the usage text has to explain the problem lines, the --behind option and the exit statuses. These include 1 for unreadable or wrong-kind files, which ShowByName's false return probably already drives, though that is worth a glance. The unknown-path message should go through textout::Printable so a crafted filename cannot drive the terminal. The same helper is being applied in netlog-sink and virtualid-send, so the wording "shown as \xNN" stays consistent across the tools.

The views tests should pin down the exact problem wording for each trouble kind. They should also cover that a clean site yields no problems, that CheckBehind only fires above the limit and not at it, and that the problem count is exact so nothing is reported twice. Journal staleness needs mtimes set explicitly, one old and one fresh, so only the old one is flagged. A future-dated progress file should be both a problem and counted as fully behind on today's file.

At the CLI level I would still like to check by hand that the flag works before or after SITE, that a bad number gives exit 2, and that a clean site exits 0.